On desktops whose panel shows tray icons as status-notifier items (KDE Plasma, GNOME with its AppIndicator extension, waybar, the Xfce and LXQt panel plugins), double-clicking the Tessaly tray icon does nothing. The settings window never opens from the icon. Those panels report a left click as a single activation rather than as separate clicks, and today only a double click opens settings. The wanted behaviour: on such panels a left click opens the settings. On classic embedded trays, a single left click still does nothing and a double click opens settings. The right button keeps opening the menu everywhere.

Right now frmtray::PlaceTray connects QSystemTrayIcon::activated to a lambda that emits settingsRequested only when the reason is DoubleClick. A Trigger is ignored on purpose, so that one stray left click does nothing. This works with an embedded tray icon, which reports the clicks themselves. When the session has a StatusNotifierItem host, Qt puts the icon on D-Bus instead. The panel then sends one activation for a left click, which arrives as Trigger, and a DoubleClick probably never comes. So settings cannot be opened from the icon at all.

I don't want to accept Trigger everywhere, because that changes the embedded-tray behaviour users rely on. The better fix is to detect the status-notifier case once, when the icon is placed. Over the session bus I check that org.kde.StatusNotifierWatcher is registered, then read its IsStatusNotifierHostRegistered property. Having the watcher alone isn't enough, because without a host Qt probably falls back to embedding. The lambda captures the result and treats Trigger as activation only in that case. If the bus is not connected or has no interface, the check returns false, so the old behaviour stays. The file needs the QDBus headers, and the build probably has to link Qt's DBus module, which I still need to check.

One edge case: the check runs once, so a host that starts or stops after PlaceTray isn't tracked. I accept that. A unit test is hard because the check reads the live session bus. Manually I should confirm both cases: on a Plasma session a single left click opens settings, and on an embedded tray a single click does nothing while a double click opens them. The context menu should still work in both.